When the app is started on a file, the folder tree is supposed to select that file's folder once the folder's files are listed. If the window closes before the listing arrives, the tree never selects that folder. The stored "Directory" then keeps the old folder instead of the start file's folder. Closing early should store the start folder just the same.

OpenStartFolder shows the start file and holds SLV1's reading. It fills the list and then, after the first paint, releases the hold. In a WhenFilled callback it repaints and calls STV1->SetSelection(folder), with folder captured by the lambdas. If the window closes before that callback fires, the tree is never moved. WriteGeometry in FormClose probably takes the stored Directory from the tree, so the old folder, say "/", is what gets saved. My fix keeps the pending folder in a member rather than in the closure. One helper selects it and clears it with std::exchange. The WhenFilled callback calls the helper, and so does FormClose just before WriteGeometry. Whichever comes first does the work, and the other finds the member empty and does nothing. FillFileList clears the member when SLV1 is filled with some other folder, since the tree already has that one.

The test runs with reading held. It checks that Folder() is not yet the pictures folder. Then it either releases the hold and drains, expecting the tree to follow, or closes straight away. Either way the stored Directory must be the start folder.